Several X11 integration tests each repeat the same skip guard: the X11 tools must be present and the Qt platform must be "xcb". Each test also includes QGuiApplication only for that check. This copy-paste invites drift. I want one shared check in the test support code so every X11 test skips under the same rule.

Today PasteFlowX11Test::initTestCase calls haveX11Tools for xterm and xdotool, then separately compares QGuiApplication::platformName() to "xcb". It includes QGuiApplication for that comparison alone. X11GlobalHotkeysTest and HotkeyRecorderX11Test repeat the same pair of conditions with only xdotool. haveX11Tools cannot take on the platform check, because it only looks at DISPLAY and the installed programs. A run with DISPLAY set and the tools installed can still use the offscreen platform, and then synthetic input never reaches this process's windows. So the platform check is needed, but it belongs in one place.

I'll add a sibling helper to the TestXterm support code that combines both conditions. It moves the QGuiApplication include there. haveX11Tools stays as it is, for any caller that only needs the tools. Each test's guard becomes one call with the same skip message as before. The skip conditions are unchanged, so a check is whether offscreen runs with the tools installed still skip.